Gathering radar evidence needs only one number from the support levels: the latest support any bar has, or 0 when none does. Today that number is found by computing support and resistance for every bar of the table and then scanning back for the last present value. Work this number out without building the whole levels table, so the radar stays cheap on long histories. The result must stay exactly the same.

Right now gather_radar_evidence calls calls.support_resistance, which wraps _basis::calculate_support_resistance. That builds a Frame with support and resistance for every bar, and each bar loops over all known, recent pivots. The radar then reads only the last non-NaN support. I will give the _basis detail namespace a last_support(df) that walks back from the final bar. It skips bars with a missing close. At the first bar with a present close, it binary-searches the pivot lows known at that bar (printed at least kPivotSpan bars before) that are within kPivotMemory. If that bar has no support, as after a fall under every pivot low, the walk must keep going to earlier bars. This matches the old "last non-NaN". To share the per-bar logic, I will move it into helpers named best_support and best_resistance.

The radar seam changes from a Frame-returning support_resistance to a double-returning last_support, with NaN meaning none. The radar maps NaN to 0. The scripted test fake has to return the latest present value of its series. Tests should check that the result equals the full table's latest support on many prefixes of real bars, including empty and too-short ones. They should also cover trailing NaN closes, a crash below every low, a pivot exactly kPivotMemory old versus one a bar later, and a KeyError when "high" is missing.